The UI kit has no way to show a bitmap picture. Views can draw text, symbols and shapes, but not an image. An image view is wanted that sizes itself sensibly, resizable or at its natural size, with an optional content mode. It must lay out, draw, hit-test and expose itself to accessibility the way the other leaf views do.

The layout engine's computeSize dispatches on the node kind with if-constexpr branches. Leaves like SymbolNode return their own size. ScrollNode and the other wrappers ask their content. In place, a fixed set of leaves (EmptyNode, SymbolNode, ShapeNode, SpacerNode) do nothing, and every other kind places its content. A new ImageNode variant alternative would reach that fallback and call node.content() on a node with no children, so it has to join the leaf set in place. In computeSize it gets its own branch. I return imageSize(k, p.width, p.height) there rather than inlining the math. Keeping the resizable and content-mode sizing rules in one shared function lets other code reuse them, and an unset side of the proposal means the picture's ideal.

Other code has to learn about the new kind too. The resolver should treat it as a leaf. Hit testing and ink bounds should count its frame. The renderer should stretch the picture over the frame, and semantics should expose it only when it is labelled. Tests should pin down that computeSize matches imageSize for nil, partial and full proposals, and that placing an image does not touch any children.